This header and several sources have drifted from the project's current formatting rules. Some lines run past the column limit, one enum is packed onto a single overlong line, a trailing comment carries stray padding, and macro continuation backslashes sit in the wrong column. A format check would therefore report differences. The code should be brought back in line with the formatter without any change in behaviour or exported API.

The header's declarations are correct, but their layout no longer matches what the formatter produces. The library-state enum lists CAM_STATE_CLOSED through CAM_STATE_BUSY on one line that is now too long, so it should become one enumerator per line. The `month` field's "0..11" comment is padded with extra spaces where one is expected. The backslashes in VANTIC_REGISTER_PAIR are aligned a couple of columns further right than the formatter now puts them. The other sources have the same kind of drift: long signatures, initializers and constants need wrapping, and one include block needs sorting so that hostapi/RefPtr.h falls in order. I'll run the formatter across the tree rather than hand-edit, so that everything settles on one consistent output.

The main thing to protect is meaning. The enumerator values 0 to 4 and CAM_PORT_USB must stay exactly as they are. In the register macros, every continuation backslash must still be the last character on its line, or the macro would break silently. Because this is an exported header, I'll check that its declarations are unchanged token for token. Reordering the includes is probably harmless, but I'll confirm the build doesn't depend on RefPtr.h coming first. The tests to pin down are that a clean build still passes the existing suite, including the synchronized-take tests, and that a format check over these files reports no differences.